When the test helpers are built with GCC 12, the function that builds a 188-byte TS packet triggers a spurious -Warray-bounds warning, which breaks warnings-as-errors builds. The helper should compile cleanly and still produce the same packet: the header bytes followed by 0xFF fill.

Right now tsPacket builds the 4-byte header with packetHeader(0x100, pusi, afc, 0) and then calls resize up to kPacket, padding with 0xFF. Nothing about that is wrong, but once GCC 12 inlines the vector growth it seems to lose track of the buffer's real size and reports an out-of-bounds access. That is a false positive. I would rather change how the helper is written than add a pragma or turn the warning off for the whole build. A pragma would hide real bounds problems elsewhere in these helpers, and the build flags probably live in another file.

So I'll create the vector at full size filled with 0xFF and copy the header over its first bytes with std::copy, which means including <algorithm>. The packet comes out byte-for-byte the same, so callers need no changes. A test should check that the packet is kPacket long, that its first bytes match packetHeader for every combination of pusi and Afc, and that every byte after the header is 0xFF.